When a level starts, the preload does not read everything play is about to draw. The HUD panels are drawn from the very first frame, but their folder and pages are read only then. Art that brick and ball plug-ins draw is also left out: the barrel a gun adds to a plain brick when it first turns, a carrier's own animation, and the starfish a ball is given when a carrier breaks. Each of these is read mid-play, so the frame that first draws it runs long and stutters. Level start should load all of this up front.

Today CPlayfield::PreloadAssets visits the mascot animations (when the mascot view option is 0), the power-up types and the progress link's assets, then resumes the file load callback. It never touches the HUD panel array. It never asks the bricks or balls what their plug-ins will draw. Anything those draw is first read inside a play frame, which is where the hitch comes from. The HUD panels are the easy part: one more VisitAll over GetHudPanelArray, like the others.

The plug-ins are harder, because only each plug-in knows its art. A gun turning a plain brick adds a barrel overlay. A starfish carrier has its animation, plus the ball looks for the starfish it hands out. I don't want the playfield to know every plug-in kind, so I'll give CBrickPlugIn and CBallPlugIn a virtual CollectArt that fills a CPlugInArt. It holds two lists, sequences and ball looks. Adding an index skips values that are not positive and skips duplicates. Proxies and sequence plug-ins pass the call down to their children, so a shooter nested in a step sequence still reports its barrel. The playfield walks its bricks (cast via CastToBrickBase) and each ball's plug-ins, skipping nulls. Then it fetches every collected index through the sequence list, guarding with index < GetCount().

Ball looks need more than loading. A ball carries them turned with it, so the turned frames must be cached too. I'll pass them to PrecacheBallTurns, along with the looks that power-ups add to balls. Those come from GetPowerUpBallLooks, which reads the loaded power-up types that add or charge a CBallPlugInType1 and returns its primary and small sequences. That list may hold duplicates or zero indexes, so PrecacheBallTurns should tolerate them; I need to check that.

Tests should pin down three things. A brick given a plug-in that names a sequence has that sequence's use count rise after PreloadAssets. A plain brick with a shooter nested in a sequence reports both the shot and the barrel, in that order, while a gun brick reports only the shot. Starfish carriers report their animation and, depending on their type, the right pair of ball looks. Carriers that are just an effect, or have a plain shell, report no looks.